The web page keeps its own private copy of the start-up window adapter. That adapter sizes the drawing area and records where the shape buttons line up at start. Other views that open the same form need identical behaviour, and a page-only copy can quietly drift from theirs. I want one shared definition that the page uses as well, with the page's start-up output unchanged.

Today `RuvexPage::start` builds a local `PageLoadWindow` around `m_area` and hands it to `m_session.start`. It forwards `setPictureHeight` and `setPictureWidth` to the picture box. It answers `firstOptionTop` from the stored place of the first name in `Form1Layout::kShapeButtonNames`, dereferencing the `findControl` result without a check. It stores the `OptionColumn` passed to `placeOptions` so the page can apply it later. None of this is specific to the browser. It is the form's start-up contract bound to a drawing area. So I am replacing it with the shared `AreaLoadWindow` from `window/openedview.h` and deleting the local class.

The shared type has to match the old one exactly. That means the same picture sizing, the same first-option top, and the same kept column. If `start` or later page code reads `column()`, the shared type must expose it under that name, and I still need to check that. A test should pin down that `start()` returns the same JSON as before: each shape button's position within its frame, by name, plus the drawing area's size after start-up. The separate change in `WindowSession::apply`, which skips the snapshot for ticks and pointer moves, does not affect this start-up path.